The preset menu component keeps a preset-list helper object that carries its own copy of the model, the folder sort order and the preset icon, and these have to be copied in again on every rebuild. I want the component to own only a plain, ordered list of presets, with the listing logic kept free of that state. The "modified user preset" rule should also live in one place.

Right now `PresetMenuComponent` holds a `PresetList` that is built from `*model`. `rebuildPresetMenus` clears it and pushes `sortFoldersFirst` and `presetIcon` into it every time. Tests reach inside through `getEntries()` and `findPresetId`. The test for a preset the user changed but that is not a factory preset appears twice, once for the italic name style and once for enabling "Overwrite current preset". I'll replace the member with `Array<PresetListEntry>`, where entry i has id i + 1. The stateless `PresetListing` functions take the model and the list as arguments, so the component no longer builds the list from the model in its constructor. The folder order becomes a `PresetFolderOrder` chosen at rebuild time. The icon is passed as an item decorator, set only when `presetIcon.isValid()`. The two copies of the rule become one `isModifiedUserPreset`.

The four folder trees go through a single loop, and all of them still enter the list, so previous and next can reach every preset. The tests change from `getEntries()` to using the array directly and from `findPresetId` to `PresetListing::findPresetId`. They should still show that the count is 1010 with more than a thousand presets and that ids 1000 to 1004 load. A deleted preset must give -1.